Tests that need to check how a process ends, such as exit statuses, signals, stderr messages and startup failures, currently fork a child that runs a lambda. Fork exists only on POSIX, so these tests cannot build or run on Windows. We need a portable way to start a separate test program and capture its ending and output. The test bodies should stay the same on each host, with only the expected values differing where Windows and POSIX really behave differently.

The tests use run_child from child_process.h. It forks and runs a lambda in the child, and in one case execl's process_child, which is POSIX-only. On Windows there is no fork, and a lambda cannot be handed to a new process. I'll extend the portable header, which already wraps temp folders, environment variables and the process id, with a program launcher. It takes a ProgramStart (args, extra "NAME=value" environment entries, a starting folder, stdin text) and returns a ProgramEnd with the pid, status, signal, stdout and stderr. The lambda bodies move into modes of the process_child program. Those modes are selected by argument, for example "exit 258" and "free-null".

The ending model has to cover both hosts. A Windows process always ends with a full 32-bit status. A POSIX one ends either with its low 8 bits or by a signal. So status is an unsigned long, and exited_with requires that no signal ended the process. An ON_WINDOWS constant lets tests skip cases like message-box diagnostics without using #ifdefs. The posix and win32 implementations still need writing. Tests should pin down the status table: for example, abort gives 0xFFFFFFFF on Windows and 255 on POSIX, and _exit 258 ends by SIGINT on POSIX.